Reveal masks show hard, jagged steps along some edges. Where an edge pauses at a crease in the timing field and then moves on quickly, neighbouring pixels on either side of the crease switch at quite different times, so the edge is not anti-aliased there. Edges should look evenly soft everywhere. Pixels must still only ever darken over time, and frames of a single flat value must stay exactly flat.

RenderFrame adds up each layer's weighted ramp value into `black`, which is darkness scaled by 256. It then writes each pixel on its own as 255 minus the rounded `(black + 128) >> 8`. Softness comes only from the ramp along the time field. At a crease the field's gradient jumps, so two adjacent pixels can sit on ramps that do not overlap, and that gives a hard step. Widening the ramps does not fix that pairing. It only blurs every other edge more. So I will smooth in image space: a separable 1-2-1 blur, run across rows into a temporary `across` buffer and then down columns. At the borders the edge pixel is reused instead of reading outside the image, and that also covers a width or height of 1.

The weights total 16, so the final sum is sixteen times the darkness. Its maximum is 255 * 256 * 16, which fits easily in uint32_t. Rounding with `(sum + 2048) >> 12` gives exactly `(v + 128) >> 8` for a flat value v, so flat frames do not change. All weights are positive, so a pixel that darkens in black still only darkens after the blur. The blur adds about a pixel of softness. To keep edge width roughly the same, the builders' FeatherPixels widths and the lower bound shrink. Tests should check that flat frames match the old formula byte for byte, that pixels never lighten from one frame to the next, and that 1-pixel-wide and 1-pixel-high images work.